The mask-loading and tinting helpers still reach into Qt directly. They take the bitmap's QImage, convert its format, walk its scanlines as QRgb, and use qRed, qGreen, qBlue, qRgba and qPremultiply. The bitmap type no longer exposes its Qt image to ordinary code, so this file has to work only through the bitmap's own interface. Mask loading and tinting must keep producing exactly the same pixels as they do today.

LoadMaskBitmap decodes the file into a TBitmap, then asks for picture.Image() and converts it to Format_ARGB32 so it gets un-premultiplied pixels. It then builds a target bitmap of that image's size and copies the red channel of each straight pixel into the top byte. TintAlphaImage builds a 256-entry table of premultiplied pixels for each alpha using qRgba and qPremultiply. Only LoadMaskBitmap depends on the bitmap handing out its QImage; TintAlphaImage already reads and writes through ScanLine. With the Qt image now hidden behind the bitmap's implementation and reachable only through the Qt access layer, Image() is no longer a general accessor. I could route these two helpers through qt::Image, but neither needs Qt. They only need straight pixels per row and channel arithmetic, so I'll keep them off the Qt layer.

For the mask, I size the new bitmap from picture.Width() and Height() and keep the IsEmpty check. I reuse one std::vector<uint32_t> row buffer of the bitmap's width and fill it per row with picture.StraightRow. The buffer is made after the empty check, so a zero width never reaches it. Channels come from RedOf, GreenOf and BlueOf. The tint table uses PremultiplyColor over MakeAlphaColor. These have to match Qt's un-premultiply and premultiply rounding exactly, or masks and tints shift by one level, and the bitmap file probably needs a look to confirm that. A test should decode a mask with partial alpha and compare against the earlier output. A second test should check every entry of the tint table against qPremultiply(qRgba(...)) for a few colours.